The project's libraries sit directly in top-level namespaces such as `dbf` and `platform`. Those short, generic names can collide with other code linked alongside them. Everything should live under one project-wide `educa` namespace, and every caller, including the fuzz harness, should use the qualified names.

The fuzz entry point splits its input into a declared table size, the table bytes and the memo bytes. It builds a table through `dbf::DbfFile::FromMemory` with those spans and the name "FUZZ.DBF", then walks every record and column. Once the `dbf` namespace moves under `educa`, the bare `dbf::` spelling no longer resolves and the harness stops compiling. The platform tests need the same treatment for `platform::DriveFolder`, `MapDrivePath`, `ResolveFile` and `InputFile`, and other callers probably do too and still need a look.

I write the fully qualified `educa::dbf::DbfFile` instead of adding a using-declaration or namespace alias. That keeps the harness honest about where the type lives, and it matches how the tests spell things. The longer name pushes the declaration past the line limit, so I wrap it. Behaviour doesn't change at all. The check is that the fuzzer and tests build and the existing tests still pass.